When the data folder holds more than 210 puzzle description files, the game refuses to start and shows a fatal message. A player who adds puzzles should never lose the whole game over that. The game should start anyway and use the first 210 descriptions in the folder's order, leaving out the rest. The first puzzle should be dealt normally.

Today the catalogue build throws a GameError once the folder holds a description file beyond the 210 the list can take. The load tests treat this as one of the fatal faults: the Over210DescriptionFiles case writes PICTURE_100 through PICTURE_309 and expects a fatal message mentioning "picture". That gives the player nothing to play. The list is bounded, so the sensible behaviour is to keep the first 210 in listing order and ignore the overflow. Raising the limit is not an option because the list's size is fixed. Refusing only at load time would keep the same outcome for the player.

With the catalogue change in place, this file's fault case no longer holds, so I drop it from the parameterised fatal suite and add a Load test for the new behaviour. The test writes the same 210 extra descriptions on top of the fixture's existing ones, then runs Form_Activate. It checks four things: no fatal message appears, currentPuzzle is still PICTURE_1.txt, puzzleFileCount is 210, and slot 210 holds PICTURE_308.txt. That last check confirms that the truncation follows the folder's order, where the final entries fall away. The test also checks that Image1[23] is visible, which shows the board was actually dealt.